The end-to-end tests are written in a naming style that doesn't match the rest of the codebase. Types have no prefix, members end in a trailing underscore, methods and free helpers are camelCase, and file-level constants look like ordinary variables. The project convention is T-prefixed types, F-prefixed members, PascalCase functions and k-prefixed constants. The test helpers used here (the X server session, the Orca session, the program driver and the screenshot and help-window helpers) are being brought to that convention across the suite. The Orca speech test has to follow so that it matches and keeps building. Its behaviour must not change.

The Speech fixture builds an XServerSession on metacity, an OrcaSession tied to it, and a ProgramDriver that runs the settings program with Orca's program settings. In TearDown it saves a screenshot if the test failed, then stops Orca first, because Orca waits on a program that ends under it. pressAndHear records how much Orca has spoken, presses the keys, and expects each phrase to appear after that point. On failure it prints what Orca said. The tour test waits for the help window, expects "Start push button", and then walks a table of key/phrase steps.

The helper classes this test uses are being renamed across the e2e suite. The session becomes TXServerSession, the driver TProgramDriver, and the window manager enum TWindowManager with the value Metacity. The driver's methods become PressKeys, WaitForWindow and so on. The free helpers become SaveScreenshotIfFailed and WaitForHelpWindow. I'm assuming TOrcaSession follows the same pattern, with Stop, Spoken, WaitForSpeech, ProgramSettings and LogTail; I still need to confirm those names against its header. After that, this file won't compile until it uses the new names, so I'm renaming here too rather than adding aliases for the old ones. Aliases would leave two styles side by side, which is exactly what the convention is meant to remove.

Inside the file I apply the same rules. The members become FSession, FOrca and FProgram. pressAndHear becomes PressAndHear. The local step struct becomes TStep with fields Keys and Heard. The step table and the local variables keep lowercase names. The order of member declarations doesn't change: the session comes first, then Orca built on it, then the program using Orca's settings. That order matters because initialisation depends on it. The teardown order, with Orca stopped after the screenshot, and its comment also stay as they are.

No new test is needed; the existing tour is the check. It should still pass unchanged, with the same key sequence, the same expected phrases, the same speech offset logic, and the same failure message and log tail. A clean build of the whole e2e suite confirms that no old name is still in use.